The generated markdown description of an export mapping lists the invoice records the export provides, but it stays silent when the export gives no KSeF invoice number. That number is not written to JPK_FA, yet the reconciliation with JPK_V7 relies on it. When it is missing, users see an unexplained warning (U08). The report should state plainly that the number is missing, what that means, and how to map it if the export has such a column. The glossary wording should also make clearer that `NrKSeF` is a field of this program only.

In `markdown`, each part of the mapping tables becomes a section. `NAG` parts use `headerRows(grid)`, the others use `recordRows(grid)`, and the section is either a table or the line "Eksport nie podaje tych danych." Nothing in a section speaks to fields that the JPK_FA schema does not define. `NrKSeF` is such a field: `fieldGlossary` already describes it as outside JPK_FA(4) and compared with the JPK_V7 register. So when the mapping has no `NrKSeF` row, the report gives no sign that "Uzgodnij z JPK_V7" cannot compare KSeF numbers. The user only meets warning U08 later.

I add the note only for `MappingTables::FAK` parts. The check is a `std::none_of` over the rows for a name equal to `NrKSeF`, which also covers an empty row list. The note names the field, says the export doesn't give it, explains that it doesn't go into the file but the reconciliation needs it and warns with U08, and tells the user to enter the column number in the `NrKSeF` row of the invoice link table. I keep it as a note after the table and not as an extra row, because a table row would suggest the field is in the schema. In the glossary I only sharpen the wording to "pole tylko tego programu".

Tests should check that a FAK mapping without `NrKSeF` produces the note, that a mapping with it does not, and that `NAG` and other parts never get the note.